The delivery-isolation test assumes that the first file write it holds on the snapshot thread is the bitmap's header write, which proves the snapshot copy has been taken. If that thread makes any other write first, the test holds the wrong one. It then checks isolation at the wrong moment and may pass or fail for the wrong reason. The test should hold specifically the bitmap header write.

Right now `awaitHeldWrite` returns once the listener reports any held write from the thread. It hands back only the request id. `FramesGoOnWhileTheSnapshotIsStuckInAFileWrite` treats that first write as "the snapshot stage has taken its copy and is inside the bitmap's first write." Nothing checks that claim. A stray earlier write on that thread, such as logging or some other file, would be held instead. Delivery would then start against a snapshot that is not at the point the test describes. To tell the writes apart, I can read the size argument of the trapped write(descriptor, bytes, size) call, which is `request.data.args[2]`. I'll add it as an optional out-parameter defaulting to nullptr, so existing callers stay unchanged.

In the test, I loop. Any held write whose size isn't `kBmpHeaderBytes` is let go with `letHeldWriteGoOn`, and I await the next one. The loop stops early if `writing` turns false, so the existing handling of that case still applies. None of these extra writes is expected, so the loop is a guard, not a normal path. I still need to check that `kBmpHeaderBytes` is defined and matches the size the bitmap writer actually uses for its header. I also need to check that the header goes out in a single write and not in pieces.